The benchmark runner prints, for each command, the median wall time and the peak resident memory. Peak alone does not show how much memory a program still holds when it finishes. A program that frees its working set before exit looks the same as one that keeps everything until the process dies. I want a third number per command: the resident memory right as the process exits, before the kernel tears it down. It must not affect the timing samples. Output stays one line per command, with the new value appended after the peak.

Right now main forks each command for a number of rounds through runOnce. It records elapsed microseconds into samples and keeps peakKib, which probably comes from the rusage of the reaped child. At the end it sorts the samples, takes the median, and prints "median peak" per command. Once a child has been reaped its address space is gone, so the resident size at the point it finishes cannot be read through the existing wait path.

Getting that number means catching the process after it has decided to exit but before its memory is released. ptrace with PTRACE_O_TRACEEXIT does exactly this. The tracee stops at the exit event with its mappings still intact, and /proc/PID/smaps_rollup can be read at that moment. An alternative is to have the command report its own usage, or to poll /proc while it runs. Neither works for arbitrary commands, and polling would miss the final state. Tracing slows the child and perturbs timing, so I do not fold it into runOnce. Instead I add a separate untimed pass of a fixed number of traced runs, TRACED_RUNS set to 5, after all timed rounds. I keep the largest observed value in a new exitKib field, initialised to -1 so a missing measurement is visible.

The child side mirrors runOnce's redirection of stdin and stdout to nullFd, then calls PTRACE_TRACEME before execvp. The parent first waits for the exec stop and refuses to continue if that wait does not return a stop. Then it sets PTRACE_O_TRACEEXIT and continues. In the loop, a stop whose status shifted right by 8 equals SIGTRAP combined with PTRACE_EVENT_EXIT shifted left by 8 is the exit event. There I read Rss and suppress the trap signal. Every other stop is an ordinary signal, which I pass back through PTRACE_CONT so the command behaves as it would untraced. The loop ends once waitpid reports something other than a stop, and success requires a normal exit with status 0, the same rule runOnce applies.

For the reading, I scan smaps_rollup for the line beginning "Rss:" and parse the kB figure, returning -1 if the file cannot be opened or the line is absent. smaps_rollup needs a reasonably recent kernel. If it is unavailable, measureAtExit fails, and main reports "failed when traced" and returns 1 rather than printing a bogus number. Same for a fork failure or a non-zero exit under tracing. One edge case remains: if the tracee is killed by a signal, the exit event may or may not be reported, but the final status check still marks that run as a failure.

I also need signal.h for SIGTRAP and sys/ptrace.h. The output line gains a third field, so whatever parses this output needs a look and will probably have to read three columns instead of two.

A test should run a small program that allocates and touches a known amount of memory and keeps it until exit, plus one that frees it first. It should check that the third column is substantially larger for the first, and that the first two columns keep their meaning. Another case: a command that exits non-zero makes the runner fail. A command that receives and handles a signal still completes normally under tracing.